The image-loading tests judge the engine's JPEG loader by comparing it with pixels decoded by that same loader, and they build expected bump-map texels with the engine's own bump-map routine. A fault in either place would show up on both sides of the comparison and go unnoticed. The tests need their own reference: JPEG pixels decoded independently of the engine and checked against what was written, within what quality-100 JPEG loses. Bump-map expectations should come from the stated rule, not from the code under test.

Right now ImageTestEnv::decode opens the file with fopen, reads it through qoru_newJpegImage, and copies getPixel into Rgba. The bump test feeds those pixels into qoru_computeBumpMap to get its expectation. So the tests only show that the engine agrees with itself. The test utility already encodes JPEGs through libjpeg-turbo (encodeJpeg, writeJpeg), so a matching decoder belongs there too. It should read the file's bytes, decompress to JCS_RGB, and return a packed RGB vector, with the width and height available through optional pointers.

libjpeg reports errors through error_exit, and the default handler calls exit. I'll install a handler that longjmps back to a setjmp, destroys the decompress struct, and returns an empty vector. One other failure also returns an empty vector: a file that can't be read. The rgb vector is declared before setjmp so nothing is constructed between the jump and its target. Rows are read one scanline at a time into the buffer, at output_scanline times 3·width.

With that in place, decode becomes a thin wrapper that expects a non-empty result and widens the bytes to Rgba with alpha 255. The texel test can then check each decoded channel against patternRgb within a small tolerance, set to 4 because the test writes at quality 100 without subsampling. The bump test computes its expectation inline from the decoded red channel. Neighbours wrap. dx and dy are neighbour differences divided by 255. dz is the square root of what remains, clamped at zero. Each channel is truncated as (d+1)·127. That pins the rule down independently of qoru_computeBumpMap.